The monthly income statistics window builds its labels and buttons by hand: each one is created with its text, and then its object name is set on a separate line. This repeats the same two steps for every control and is easy to get wrong, with a missing or misspelled name. That matters because tests and other code find these controls by object name, for example "lblFile". The window should create its named labels and the Visualizza button in a uniform way that matches the other summary windows. Visible text, object names and behaviour must stay exactly as they are.

The `TfrmMenuStats` constructor creates `lblInformazioni`, `lblEntrate`, `lblAnno`, `btnApriPreventivi` and `lblFile` with `new`, passing the text (none for `lblFile`) and `this`, and then calls `setObjectName` with a string that matches the variable name. The object names are not decoration. Tests look controls up by name, such as `summary.label("lblFile")`, so a typo would silently break a lookup. The pattern is the same five times over, so I want one place that pairs creation with naming.

I'll use the `namedControl<T>(parent, name, text)` helper from summaries/namedcontrol.h. It is templated on the widget type, so one call covers both `QLabel` and `QPushButton` and returns the right pointer type. The follow-up calls keep working unchanged: `setWordWrap`, `setFont`, `setBuddy(txtAnnoPreventivi)` and `lblFile->hide()`. I'm not folding fonts or other properties into the helper, because only some controls need them and a wider signature would hide what each one gets. `txtAnnoPreventivi` and the `CommandButton` `imgGuida` keep their explicit construction for now. The line edit is built without text and then gets several extra properties, so I'm leaving both as they are. I still need to confirm that the helper's parent and object-name handling matches the current code.

One edge case is `lblFile`. It is currently built with no text, and the helper call would pass an empty string. That should leave the same blank label, but I'll check how the helper converts its text argument so nothing non-empty slips in. The long two-part Italian string for `lblInformazioni` has to stay byte-identical, accent included. Tests should confirm that every control is still found under its old object name with the same text, and that `lblFile` starts hidden and still gets its path text. They should also check that `lblAnno`'s buddy is still the year field.